The test suite does not build cleanly with GCC 12 at -O3. A few test helpers build strings by prepending a literal or character to a temporary string, and the compiler's optimiser reports false warnings about these. That breaks warning-clean builds. The tests should build without warnings and keep checking exactly what they check now.

In the long-list fitting test, each loop step joins a separator with the number text in one expression, `(k ? ", " : "") + std::to_string(...)`, and appends the result to `ins` and `outs`. This is the same pattern GCC 12 at -O3 misreads elsewhere: a string prepended to a temporary, which it takes for an overlapping copy and flags with a false -Wrestrict. The code itself is correct, so I don't want a pragma that hides the warning. I'd rather write the append so the optimiser never sees that shape. I add the separator on its own, only when `k` is nonzero, and then append the number text.

The built text must stay the same: no leading separator, ", " between entries, and the same values for `x` and the squared outputs. The test then parses the text and checks `Fitted` just as before, so no new assertion is needed. The other places that used the prepend-to-temporary pattern have already had the same treatment.